Another copy of the program hands file names to the running copy through a local socket whose address may sit in a shared /tmp. Nothing in the tests says who may connect to it. It should be the user alone, never group or other accounts. The hand-off server tests should pin that down so it cannot quietly regress. A few long lines in these tests and nearby files also need rewrapping to match the project's formatting.

Today PathsArriveWholeOneAfterAnother calls server.listen(address), asserts that it succeeded, and then sends several paths. These include a Chinese path with a space and a very long one. Nothing checks the access rights on the socket file that listen creates. Because the address may be in a shared /tmp, the permissions on that file decide which accounts can reach the running copy. I want the test to state the rule directly. Right after a successful listen, I read QFile::permissions(address) and mask it with all the group and other read, write and execute bits. The result must be an empty QFile::Permissions. I prefer this to checking an exact mode, because owner bits can differ by platform and Qt version. The claim I care about is only "no group or other access".

Whether the server's listen already restricts access, for example through a socket option set before listening, still needs a look. If it doesn't, the server has to change too. I use EXPECT rather than ASSERT so the path checks still run when the permissions check fails. While I'm in these files I also rewrap lines that run past the column limit. These are the parseArguments call, the bad-length loop in BadMessagesAreDroppedWithoutAnAnswer, the waitForBytesWritten and waitForReadyRead calls in handFileOver, the settled() helper, and a trailing comment alignment. None of them change behaviour.